The program can now work against a PostgreSQL database server as well as a database file, but that path is rough. When connecting fails, the message only says "the database server" and gives no hint of which server, port or database, and the password case does not say where a password is looked for. Statements from the windows reach the server without any check on what kind they are. Two desks saving at once are not ordered. There is also no name to show for an open server database, no way to tell date columns apart in results, and no way to undo a half-made schema.

Today `PgConnection::connect` reports a failure as "Cannot connect to the database server: …", and when the server wants a password it says only that none was given. Someone with two servers or several databases cannot tell which one failed. I want every failure to name its target. I parse the conninfo with `PQconninfoParse` before connecting and take host (hostaddr only when there is no host), port and dbname. An empty host becomes "database server on this machine". The password is never read into the text. If the conninfo cannot be parsed at all, I throw a DbError with libpq's message, freed with `PQfreemem`. The password message now points at ~/.pgpass or the file PGPASSFILE names. After a successful connect I build a display name from `PQdb`, `PQhost` and `PQport`, and `close` clears it. `Connection::displayName` returns it for server sessions, and the test fixture compares against it where it used to compare file names.

`execute` and `query` currently translate the SQL and hand it to `run`, which is `PQexec`. That accepts several statements in one string and any statement kind. Window statements should only read and change rows. So I split `run` into `run` (still `PQexec`, for native administration text) and `runOne`, which uses `PQexecParams` with no parameters. The extended protocol refuses more than one statement. Both paths share a `check` for the result status and call an optional trace hook first.

On top of that, a `serverStatement` step translates the SQL and blanks quoted literals and quoted names. It then takes the first word after any leading parentheses and refuses anything other than select, insert, update or delete, with the message text the file engine uses for an invalid statement. It also refuses calls to pg_, lo_, dblink, set_config, *_to_xml* and txid_ functions, naming the function in the message. Blanking the literals first matters: a string containing "pg_sleep(" must not trip the check, and a quote inside a literal must not hide a real call. I considered leaving this to the role's rights alone, but a clear message from the program is better than a server permission error. The role's rights stay as a second line.

For writes I add `beginWrite`: BEGIN, then `pg_advisory_xact_lock` on a fixed key. A transaction-level lock ends with COMMIT or ROLLBACK and is dropped by the server when the connection dies, so a crashed desk cannot leave it held. If taking the lock fails, I roll back, swallowing any error from that rollback, and rethrow the original. `Connection::beginTrans` calls this on the server path instead of BEGIN IMMEDIATE.

`dropSchema` serves the tool's undo of a failed creation. `startServerSession` creates temporary tables shadowing the shared scratch tables, so I run DISCARD TEMP first. Otherwise DROP TABLE would hit this session's temporaries rather than the shared ones. The required tables and the meta table are then dropped IF EXISTS in one transaction. `query` also records per column whether its type is the date OID, so callers can treat date columns without guessing from values. The header needs `openPlain`, `dropSchema`, `beginWrite`, `displayName` and the trace member.

Tests should pin down several things. A bad host or database produces a message naming it and never the password. An unparsable conninfo gets its own message. Two statements in one `execute` are refused, and so are DDL or SET and a call to a pg_ function. A literal that merely contains such a name passes. `displayName` has the "database '…' on server '…' port …" form. `dateColumns` is true only for date columns. A second connection's `beginWrite` waits until the first commits. `dropSchema` removes the shared tables even while the session's temporaries exist.